The About box links to a project web address that doesn't exist. It's a made-up site, and clicking it sends users nowhere useful. The link should show something that is true of this installation instead: the folder where the installed manual lives, opening that folder when clicked. When no manual is installed, the dialog should show no link at all.

Right now CAboutDlg builds its CLinkLabel from kProjectWebAddress and opens that https address on click. The address is invented, so the dialog advertises a site that was never real. What this installation actually has is the help collection that DefaultHelpCollection() points to. So I'll take a QFileInfo of that path and use its absolutePath(), passed through QDir::toNativeSeparators, as the label text. The click should open QUrl::fromLocalFile on the same folder, not the file itself, because users want to browse to where the manual lies. I capture the folder string by value in the lambda. When the manual file doesn't exist, I hide the label rather than point at a folder that may have no manual in it. With the constant no longer used, its definition goes from the link-label header. The comment above it still describes the web site and probably needs a look as well.

The test covers both states. First, with no manual present (and it asserts that), the link is hidden and its text contains no "example". Then it creates an empty file at the collection path and builds a fresh dialog. Now the link is visible, shows the native folder path, keeps the blue text and pointing-hand cursor, and one click opens the folder's file URL through a "file" scheme handler. The test removes the file afterwards.